The AC-3 decoder hands each frame straight to liba52 and ignores the size the caller passes. liba52 trusts the frame's side information, so a damaged frame can make it read past the end of the buffer it was given. Corrupt or truncated streams then touch memory they do not own, and that can crash the player. A damaged frame should come out as one frame of silence, and no frame should ever be read past its end. A frame larger than AC-3 allows should also decode to silence.

Right now DecodeFrame passes pFrame to a52_frame through a const_cast and never looks at nSize. The header comment even says nSize is not needed because liba52 reads the length from the frame. That only holds for well-formed frames. When the side information is damaged, the bit reader keeps going past the frame's end, at most one 32-bit word per read. A frame triggers a few thousand reads, so the overrun is bounded but not small.

I can't change how liba52 reads, and I don't want to add bounds checks inside the library. Instead I'll have the decoder own a scratch buffer, m_frame, sized kMaxFrameBytes (3840, the 640 kbit/s frame) plus kReadSlack (65536) zero bytes. Init allocates it. DecodeFrame rejects nSize that is not positive or is above kMaxFrameBytes, copies the frame in, and zeroes the gap up to kMaxFrameBytes. The slack past that point is never written, so it stays zero. A rejected size, or an empty buffer because Init never ran, goes down the existing silence path. The header comment and the <vector> include need updating to match.

The test should allocate the smallest legal frame, 128 bytes at 48 kHz and 32 kbit/s, so that it ends right where an inaccessible page begins. It fills the body with seeded random bytes and fixes only the sync word, the rate code and a bsid of 8. It runs 2000 frames through one decoder, so that state left by one frame meets the next. Every call must return AC3_FRAME_BYTES_OUT without faulting.